A vessel's running-hour counters, meaning new counters, readings and counters attached to items, are kept only in memory during a run. If the program crashes before the run is saved, that work is lost, even though the run's other confirmed entries come back on recovery. I want each confirmed hours change kept with the run, restored exactly on recovery, and written to the journal on save. The next log-in should then read the same hours back. Crews log hours daily, so losing them to a crash is not acceptable.

Today a run's confirmed history goes into the session's RunHistory, and KeepRun writes it to the run file. After a crash, FindRun reports the run as recoverable and RecoverRun restores it. SaveRun then moves it into the journal. The running hours live in the session's Hours. The hours operations (AddCounter, AddReading, AttachCounter) each return a change that holds a HistoryEntry when it succeeds, and probably an error otherwise. Those entries, such as the HoursRead action carrying a counter, date and hours, are what has to survive. The Hours state itself must not be saved as a separate snapshot.

So I want the hours to travel through their entries. Recovery rebuilds Hours by replaying the run's hours entries. Loading the hours at log-in replays them from the journal. A second store for hours would need its own crash handling and could drift from the history it is meant to describe. Replaying keeps one source of truth. The recovery and load paths still need checking to confirm they apply the counter, reading and attach entries in order and give the same VesselHours. Comparing VesselHours for equality must also work.

The test should cover the whole cycle. It starts with an empty Hours and records a counter, a reading and an attachment, calling KeepRun after each. It then simulates a crash and reopens. Loading from the journal alone must still give empty hours, because nothing is saved yet. Recovery must then give exactly the confirmed hours. After SaveRun, a fresh open and load must give them again. Since saves now carry reading entries, I also want the save-at-exit benchmark to gain a case whose run is one reading for each of 100 counters, so the cost of saving hours-heavy runs shows up.